The file-loading entry point for movies has no test. It matters because that entry point is what users hit first. I want a test showing that a real SWF on disk loads with its URL and background colour intact. A missing path should fail with a file-not-found error, and a directory path should fail with some error rather than succeed.

Existing tests in this file build movies in memory with SwfWriter and check the parser and inflate paths. Nothing covers loadMovieFile, which reads a path from disk. I'll add a separate test in its own namespace block at the end of the file. It writes a zlib-compressed movie with a known background colour and one shown frame into ::testing::TempDir() using plain fopen/fwrite. It then loads it, checks that the result's url equals the path and that backgroundColor comes back as {4, 5, 6, 255}, and removes the file afterwards.

The failure cases are what matter most. A nonexistent file in the temp dir must give ErrorCode::FileNotFound exactly. A directory is trickier, because depending on platform, opening it may fail or the read may fail, so I only assert the code is not ErrorCode::None rather than pinning a specific one. Compression matters too: using Zlib means the load goes through inflate and not just the raw header path. Probably the loader's handling of directories deserves a look to be sure it reports an error rather than returning an empty movie.